Listing every item in a large vault is slower than it should be. The listing builds a sort key for every row and then reads each row on its own by rowid. This happens even when rows were written oldest first, so that the newest-first order is simply the table read backwards. When the table's own order already matches, the listing should take a cheaper path. Building the keys should also stop costing an allocation per row. The order must stay exactly what SQLite's ORDER BY updated_at DESC gives, ties included, for both the item and JSON listings and for search.

Today get_all_items and search_items collect each row's rowid and updated_at through kAllItemKeys or kSearchItemKeys. They sort those keys with sorts_before, then fetch each row through kItemByRowid. That avoids sorting whole rows with their envelopes, which would spill into temporary files as large as the vault. The cost is one lookup per row, plus a heap std::string in each SortValue for the time text. When updated_at rises with rowid, the key order is just rowid descending. In that case I can read the rows in a single backward pass, ORDER BY rowid DESC, which needs no sort because rowid is the table's key. I add a kAllItemsNewestRowFirst statement for it. I keep the key pass so I can decide this reliably and fall back when the order differs. The listing code that picks this path still needs a look. To cut allocations, SortValue keeps short text and blobs inline and compares through a string_view, which keeps memcmp's order.

The test pins this down. I delete all rows and write 30 in time order, so the newest-first listing starts at t29. get_all_items and its JSON form must match SQLite's own order. Search for "od" must still return the 15 odd rows in that order.